The same fraction-clamping helper is copied into several source files, each with its own private copy, so any fix has to be repeated. It should live in one shared, tested place. Separately, loading a quad file should keep the headers it was loaded with rather than replacing them with the ink list.

This file has its own anonymous-namespace `clampedFraction`, which keeps values in 0..1 and maps negatives to 0. At least two other files carry identical copies. Because the test is `fraction >= 0.0`, NaN also falls to 0, and only one copy has a comment saying so. I will move a single definition into Common/Numbers next to the other numeric helpers and include that header here. I prefer this to keeping per-file copies because the behaviour is subtle enough to deserve one tested home. A shared test should pin down 0, 1, just above 1, tiny negatives, both infinities and NaN.

In `loadQuadFile`, after taking the loaded `QuadDataFile`, the code overwrites `file.quadHeaders` with `file.inkList`. That discards whatever headers the file carried. I am dropping the assignment so the loaded headers survive. The loader probably fills `quadHeaders` itself, but that still needs a check, along with the export path that reads them.